Picture formats are kept in one process-wide registry. Tests and window code must register and unregister formats globally, and JPEG has to be switched on separately. The test fixture's "tpx" format therefore leaks into every other user while it lives. Each window and test should own its own format list, with JPEG built in, so that registrations stay local.

Right now the test header defines a TestPictureFormat guard. It calls registerPictureFormat for "tpx" in its constructor and unregisterPictureClass in its destructor, which touches the single FormatRegistry::instance(). Those free functions and instance() are going away. The registry becomes an ordinary object: it adds wmf, emf, ico, bmp, jpeg and jpg in its constructor, and it offers loadGraphic and loadPicture as members. A guard object tied to a global no longer fits. The fixture only needs to add its class to whichever registry the windows use. A small free function that takes a FormatRegistry& and calls add("tpx", "test picture", TestPicture::staticClass()) does that. Nothing needs removing afterwards, because the registry dies with its owner.

The header comment has to say that the format goes into the windows' registry rather than being registered globally. Window tests that create a TestPictureFormat still need a look. They should call the new function on the registry the window under test uses, before any pane loads a .tpx file. loadGraphic searches entries from the newest backwards, so an added format wins over an older entry with the same extension. A test should pin down that a pane loads a tpx file through that registry and shows the expected width.